When the planner generates a plan, the raw text of every issue file stays in memory for the whole run, long after the issues have been parsed out of it. With many or large issue files this wastes memory. The file contents should be released as soon as parsing is done.

In generatePlan, `files` is a local of the whole function. It holds a tamsel::Result<core::IssueFiles>, and the parsed `pending` vector comes from `files.Unwrap()`. Since `files` is declared in the function body, the file texts live until generatePlan returns. Everything built afterwards is built while the unused texts are still held. The parsed issues do not need them, assuming core::ParseIssueFiles copies what it needs into core::Issue rather than referencing into the text. I still need to check that, because if any Issue holds a view into the file text, releasing it early would leave that view pointing at freed memory.

I could call clear on the files or wrap them in an inner block. An immediately-invoked lambda is cleaner, though. It lets `pending` stay const and keeps `files` from being visible anywhere later in the function, so nothing can touch it by accident. `fatal` inside the lambda behaves as it does now. The empty-pending warning and early return stay as they are. A test should check that generating a plan yields the same issues and the same error message when reading fails.